The terminal window does not use its keyboard map. The key map settings are read, saved and restored, but nothing ever applies them, so arrow, page and function keys never go through the map to the host. Ctrl+C and Ctrl+V copy and paste locally instead of reaching the host as the control characters that host programs expect. The ScrollBack menu item gives no sign of whether scrollback view is on. I want the key map installed if it is missing, loaded at startup and in use from the first keystroke, with extended keys mapped by default. Ctrl+C and Ctrl+V should go to the host, copy and paste should move to other keys, and the ScrollBack item should show a check mark when the view is on.

Right now every keyboard emulator setting lives in PendingComponentSettings: KeyEmuType, MapFileName, KeyEmuEnabled, ProcessAllKeys and ProcessExtended. FormCreate fills in MapFileName as ProgramDir plus "tvKeybrd.ini" and sets KeyEmuEnabled to true. GetTermFOnt reads the emulation type and the AllKeys and Extended flags into Pending, and SaveTermFont writes them back out. createTerminal sets the screen emulator on TerminalComp but never gives it a keyboard emulator. So the values survive a round trip through the registry and change nothing else. That is the reason arrows and function keys skip the map.

Pending was always meant as a holding place until each component arrived. The keyboard emulator is now here as tvx::terminal::TTvxKeyboardEmulator, so I will make it a real member, KeyEmu, next to Termemu and drop the five fields from Pending. GetTermFOnt and SaveTermFont will read and write KeyEmu directly. I could keep Pending as the stored copy and push it into the component later, but that gives two copies of the same state that can drift apart, and the settings test already compares the other components against their live objects. In createTerminal I attach KeyEmu to TerminalComp before EndLoading. I turn ProcessAllKeys off and ProcessExtended on so that arrow, page and function keys go through the map from the start. That also makes the Extended default true, and defaultsFor in the tests has to change to match.

Setting the emulation type can throw, for example on a bad table name or an unreadable map. I do not want a broken map to stop the window from starting, so I catch std::exception around SetEmulatorType and pass it to keyMapTrouble, which reports the problem while the terminal keeps running without the map. FormCreate will call startKeyEmu instead of filling Pending. startKeyEmu installs the shipped map file if it is missing and then opens it. It sits in termsettings.cpp beside the settings window, so the empty Setup1Click stub goes away here and probably moves there too. kKeyMapFileName will refer to the library's kDefaultKeyMapFile rather than hard-coding "tvKeybrd.ini". The test expects "TVKEYBRD.INI", so on a case-sensitive file system the case of the name matters.

Once keys reach the host through the map, Ctrl+C and Ctrl+V bound to Copy and Paste are wrong: they take interrupt and literal-next away from the host. I will move Copy to Ctrl+Shift+C and Ctrl+Insert, and Paste to Ctrl+Shift+V and Shift+Insert. Both actions stay added to the window so the shortcuts work outside the open menu. The first shortcut in each list is the one the menu displays, so the caption test should read Ctrl+Shift+C and Ctrl+Shift+V.

ScrollBack1 becomes checkable, and I connect the terminal widget's scrollbackChanged signal to its setChecked slot. The check mark then follows the real state, including when scrollback view turns on or off some other way, such as the wheel. The widget owns that signal, and the scrollback badge text lives there too.

The tests should pin down the following. On a first start with no settings, the map file exists in the program folder. KeyEmu.MapFileName points at it, KeyEmu is enabled, and TerminalComp->KeyBoardEmu() is &KeyEmu. Saving and restarting brings back "VT52", AllKeys true and Extended false. Ctrl+C and Ctrl+V on the terminal do not trigger Copy or Paste, while the shifted keys and the two Insert combinations trigger each action twice.